Nearly every window test begins by calling avvia() by hand to get past the splash. A forgotten call produces a test that fails or passes for the wrong reason. It also hides which tests really are about the splash. There are two near-duplicate tests of the dark red, bold failing verdicts, one under Eventi and one under Stato. I want tests that need a started window to get one from their fixture. Splash-only tests should visibly stay on the bare window, and the two verdict tests should become one that follows a face from failing to holding.

Right now Vita, Eventi and Stato in this file are all aliases of FinestraQt. The Eventi and Stato tests each open with avvia(), except one. TheSplashStartsOnEnterAndResultFieldsAreReadOnly sits under Stato, never calls avvia(), and instead presses Return on Picture3 to start the window. The same pattern holds in the menu, document and plan test files. Their fixtures are also plain FinestraQt aliases, and each of their tests but one repeats avvia() at the top.

The repetition is not just noise. The one line that matters for whether a test sees a started or an unstarted form is easy to drop or to copy wrongly. A reader has to scan each body to learn which state the test begins in. I plan to give the shared test header a small fixture derived from FinestraQt whose constructor calls avvia(). Aliases that stand for "the started window" then point at it: Eventi and Stato here, Menu, Documenti and Pianta elsewhere. Vita stays on FinestraQt because its tests are about the splash and the growth itself.

I considered a SetUp override, or a flag on FinestraQt saying whether to start. A constructor in a subclass is the smallest option and keeps the bare fixture untouched. The fixture name then tells the reader the starting state without any extra parameter. The constructor runs after FinestraQt's, so finestra and f exist by the time avvia() is called. That ordering still needs a look in the header, but it is probably the same order the tests rely on today when they call avvia() first thing.

Once Stato always starts the window, the splash-on-Enter test can no longer live there. Pressing Return on a splash that is already gone would test nothing, and its check that in_avvio is 0 would pass anyway. It moves to Vita, next to the other splash tests, with its body unchanged. For the same reason, the menu test that checks items are disabled before the splash click needs its own alias on the bare FinestraQt, named for the splash. Its own avvia() call stays, since the test checks the state on both sides of it.

The two verdict tests overlap. AFailingColumnFaceIsShownInDarkRedBoldUntilItHolds, under Eventi, enters -500000 and sees Label4(3) fail in dark red and bold. The Frame4 stud frame stays hidden, and the Frame5 title reads "VERIFICHE (Veff =500000 kg):". It then enters -200000 and sees the face hold again. FailingVerdictsAndTooFewStudsAreDarkRedAndBold, under Stato, starts directly from -200000, where studs are designed. I will fold them into one Stato test. It walks -500000 to -200000 and checks that the face verdict clears its colour and bold. It also checks that at -200000 the control perimeter verdict Label4(1) is dark red and bold, while Label3(13) is not yet bold. Typing 8 into fichiodo, below the required 11.94 mm, should then turn Label3(13) and the esito banner dark red and fill the avvisi list. Naming the colour once as rosso keeps the repeated 128, 0, 0 comparisons from drifting apart.

What the tests should pin down is that every test which used to call avvia() sees exactly the same state from the fixture. Their assertions stay as they are except the menu bar test's check of the window size, only the leading call goes, so the expected numbers such as "664.956" and "583.274" remain valid. The splash tests should still begin on the unstarted window. I will run the whole window suite to confirm that none of the moved tests depended on starting inside its own body, for example after setting up a handler first.